Answering a large history read is slow and memory-hungry: each encoded body is built in a separate buffer and then copied into the reply, and there is no way to fill bytes straight into the writer. Bodies of megabytes should be written directly into the output, without repeated copying.

Today writeEncoded builds the body in a fresh inner UaBinaryWriter, takes its bytes and wraps them in an ExtensionObject. For a history answer running to megabytes, that means the body exists twice and is copied once more into the outer buffer. I'll write the encoding NodeId, the flag byte and a placeholder Int32 length in place, let the body write into the same writer, then fill the length in with the existing patchUInt32. That avoids both the copy and the extra buffer.

I also want a way for a caller such as a writeHistoryValues helper to reserve raw bytes and encode them itself. extend(bytes) grows the buffer and returns a pointer to the new tail, and shrinkBy gives back any unused part. The buffer's capacity should double when it grows, so that many small extend calls stay linear instead of reallocating each time. Doing that needs std::max, so <algorithm> comes in. The returned pointer stays valid only until the next write. A test should check that writeEncoded produces the same bytes as writeExtensionObject, including a correct length for an empty body, and that extend followed by shrinkBy leaves exactly the bytes that were filled in.